The call-menu tests have grown heavy and brittle. They pin the exact SQL text the lookup sends and depend on a statement logger. They hardcode the application name, take apart the tel link field by field, and spread one scenario over several fixtures. Registration goes through the project's shared test registry. Tidying the data layer would break these tests even when calling still works. I want the suite to check only what a user sees: what is dialled, for whom, and which message appears. It should be shorter and build as an ordinary standalone Qt test.

Today the main call test sets up two Personal contacts and selects Mia. It then wraps the three menu triggers in a StatementLog and compares the first captured statement to the literal "Select HomePhoneNumber from tblContactDetails where pkContactDetailsId = " plus an id it reads back from the folder. That assertion is about how the data is read, not about calling, and it is what ties the file to data/Connection.h and the statement log. The requests are also checked one field at a time against a fixed "test_sharing" application name. Two more fixtures cover the no-selection case and the failed lookup, and each builds the same window and contacts again.

The calling behaviour worth pinning is simple. Home and work are dialled with the stored number, Mia's first name alone and the comment "Calling". A missing cell number produces the no-number box. The second row dials Zoe's home number. I'll gather every request into "destination|party|comment" strings and compare the whole list once, so order and count are fixed together. The app name is checked against QCoreApplication::applicationName() rather than a literal. I drop the SQL check completely; if the query changes and the right number is still dialled, nothing here should fail.

I fold the other two scenarios into the same fixture so each setup is used fully. Right after addTwoContacts nothing is selected yet, so pressing cmdCallRecord should still open the menu. I close it through f.window().mnuCallMenu rather than a findChild lookup, trigger Home, and expect no request and no box. That means I no longer clear the list view's selection explicitly, and I rely on the fresh list having none. If that turns out not to hold, the empty-requests check will show it. The failed lookup then follows naturally. With Zoe still selected, I delete her row and trigger Home, which should show "internal error". Then I select Mia, remove the database file, trigger Home again and expect "There was an error retrieving data". The final assertion is that the request count is still three.

The blank-number test only needs one tally. Home, cell and work are all blank for that contact, so I check once that nothing is requested and that the no-number text came up three times. I don't need two separate takeTexts calls. The real-door test compares the caught URLs as a whole list against the URL built for "+1 (555) 0102" by platform::telUrl. It probably shares its encoding with the door, so it checks scheme, path and count in one comparison. The earlier test on how the link carries odd numbers still covers the encoding on its own.

For construction I'll use designated initializers on the contacts with plain string literals, as the other suites are starting to do. The file ends in QTEST_MAIN instead of ORVANTA_TEST, so it no longer includes the test registry. Several sibling suites lose the same include. The build still needs a look to make sure each such file is compiled as its own test executable and that nothing still expects the registry entry.

The includes shrink to match: QAbstractItemView, QDir, the connection header, StatementLog and TestRegistry all go. QMenu stays, because the menu is still closed by member access. QFile stays for the database removal.